Backup numbers are decimal strings of any length, and they are compared in two places: when picking the next free backup number, and when listing backups newest first. Each place spells out "shorter is smaller, else compare the text" on its own, wrapped in pair and tuple keys and a reversed comparison. That makes the ordering hard to read or check. The wanted outcome is a single, plainly written rule for comparing numbers, used in both places. Backup numbering and list order must stay exactly as they are.

Right now NextBackupNumber keeps the highest number through std::max with a lambda that compares (size, string_view) pairs. ListBackups builds a seven-field tuple key per entry: numbered flag, number length, number, stamp, count length, count and path. It then sorts with key(a) > key(b). Both work, but the numeric rule of "longer is larger, equal length compares by text" is hidden inside the key construction. The tuple also carries empty string_views so that numbered and unnumbered entries fit one shape. Reading it, I have to work out by hand that numbered names come first, then higher numbers, then later stamps, then higher counts, then the greater path.

I want one small helper that says whether one digit string is below another, comparing length first and then text. NextBackupNumber can then just replace highest when it is below the parsed number. An empty highest sorts below any non-empty number, so the empty-list case still reaches PlusOne with an empty string. For the sort I'd rather write a direct "newer" comparator that walks the same fields in the same order with early returns than keep a key lambda with a flipped comparison. When the numbered flags differ, the numbered entry wins. Numbers decide between numbered entries. The stamp comes next. For unnumbered entries the number field holds the count, so the last step compares it, and the path breaks a remaining tie. Length-then-text only matches numeric order if the strings have no leading zeros. The parser probably normalises this (Significant strips zeros), but that still needs a check.

The comparator must stay a strict weak order, so every branch has to be irreflexive. Tests should pin "10" above "9" in both places and the next number after an empty list. They should also check that numbered names list before the earlier version's names. Equal numbers should order by stamp, and equal stamps among unnumbered names should order by count.